Two separate guards keep the TCP and UDP table copies shared within a tick, a refresh command and a list rebuild, and they behave differently: only the rebuild's guard leaves a hold already in force to its owner. The header comment also still claims only ticks share tables. One nesting-aware behaviour and accurate documentation are wanted.

Today `RebuildConnectionList` uses `RebuildHold` from the anonymous namespace. It sets `holdTables_` and resets `tcp_` and `udp_` only if it was the outer hold. `RefreshTick` and `OnRefreshCommand` use `TickSnapshot`, a nested class defined in the other source file, which unconditionally clears `holdTables_` and drops both tables in its destructor. It works now because the tick and command guards are probably never nested inside another hold, but nothing enforces that. If one ever is, it would release the shared copies under its caller and split one snapshot into two reads. The two classes are also the same idea written twice, and the header comment saying that outside a tick every read is fresh is no longer true.

I'll replace both with one private nested class in the header, `TableHold`. It records whether it is outermost and releases only in that case. I'm putting it in the header, not in either source file, because both files need it. I'm deleting `RebuildHold` and `TickSnapshot` and rewriting the comment on `holdTables_`. While I'm in the header I'll indent the access specifiers to match the house style.

A test should pin down three things. A refresh command reads each table once across the rebuild and the count. A rebuild called alone still releases its copies when it finishes. After any outermost hold ends, `holdTables_` is false and the next read is fresh.